The history keeps nothing of what Google says about a site's pages, and nothing of when each sitemap was last submitted to Google. Each page's latest inspection result should be remembered: the verdict, coverage, last crawl, canonical, the property it ran under and the time. That lets us avoid re-asking, track how much of each property's daily inspection quota is spent, and avoid resubmitting sitemaps needlessly.

The History class already keeps page checks and lastmod trust. Each has a Keep… writer over WriteRows and a reader that returns an unordered_map or vector and gives back nothing when the history is closed. I follow that pattern here and add no separate store. The new GoogleInspection struct sits beside PageCheckRecord and LastmodTrust, with a defaulted operator== for tests. Inspections are keyed by address and written with INSERT OR REPLACE, so a page's newest inspection replaces the one before. Sitemap submissions are pairs of sitemap and time, also replaced per sitemap.

For quota, InspectionsSince(since) counts rows per property whose inspected_at is at or after since, returned as an ordered map. It needs an index on (property, inspected_at) and two new tables in the schema string, created only where missing. There is a catch. Because replacement keeps one row per address, re-inspecting the same page within the window counts once, so the count can understate what was spent. I will note that rather than hide it. Tests should pin down that the read matches the write, that the latest replace wins, the >= boundary on since, grouping by property, and empty results when the history is closed.